The bitmap browser carries two overrides, OnResized and OnKey, that only forward to ListGridWindow and add nothing. The uncrop dialog also checks the entered size against a bare 4096 that is kept separately from the bitmap-editing code's own limit. Remove the dead overrides and make the size check use the editing code's limit, so the two cannot drift apart.

In X256BitmapBrowser, OnResized just calls ListGridWindow::OnResized, and OnKey just returns ListGridWindow::OnKey(event). Deleting both from the .cpp and from the class declaration leaves dispatch exactly as it is, because the base versions are called anyway. Draw stays, since it does real work after calling the base. I should grep for any qualified calls to X256BitmapBrowser::OnKey or OnResized that would stop compiling.

In Uncrop, the text is parsed with strtol and rejected when it is empty, has trailing characters, is below 1, or is above 4096. That upper bound is duplicated knowledge. Referencing BitmapEdits::kMaxUncropSize ties the dialog to whatever the edit operation accepts, and I need to confirm that constant exists with the matching value. The lower bound of 1 and the error message stay unchanged. A test should check that exactly the maximum is accepted, that the maximum plus one shows "Invalid size for uncropping.", and that keys and resizing in the browser still behave the same.